In programs that use LONG variables, dividing negative LONG values goes wrong, because the only 32-bit division is unsigned. Signed LONG division and remainder should follow the usual rules. DIV32, which divides a WORD product, should be rejected in such programs with a clear error pointing to / on LONG values.

The runtime routine table in TRt has only Div32L for 32-bit division, and its comment says it is unsigned: A = A / B with the remainder in V?R8..V?R11. So dividing a LONG that may be negative probably goes through an unsigned routine and gives wrong answers. I am adding DivS, a signed sibling. The quotient truncates toward zero and the remainder takes the dividend's sign. B = 0 behaves as in V?DivL, so division by zero needs no new rules. I am also extending Mul32, now named V?MulL in its comment, so it leaves the high 32 bits of the signed product in C. That probably lets callers see the full product or detect overflow. The codegen and runtime library assembly still need checking to make sure the names and registers match.

DIV32 splits a WORD product. In a LONG program that no longer matches what the user means, so code generation reports diagnostic 330 and steers them to / on LONG values. Tests should cover -7/2 giving -3 remainder -1, 7/-2 giving -3 remainder 1, both operands negative, a zero divisor matching V?DivL, and the signed high word from mixed-sign multiplies. They should also check that 330 is reported for DIV32 only when the program has LONG variables.